The core headers all sit flat in one `core/` folder, mixing basic utilities, slip and table handling, system rows, match-day logic, statistics and text helpers. That makes the library hard to navigate. The headers should be grouped into thematic subfolders, and every consumer should still build against the new layout.

This file pulls in seven core headers with flat paths such as `core/Fehler.h`, `core/Spielschein.h` and `core/TSystemDef.h`. Once the core headers move into subfolders, those paths stop resolving and the file no longer compiles. The grouping is `grund` for basics like Fehler and Umwandlung, `schein` for slip and table types like G1Spalten, Spielschein and Zeilentabelle, and `systeme` for SystemReihen and TSystemDef. Other groups, `spieltag`, `statistik` and `text`, exist for the rest. The local includes, Json.h and OhneFuellung.h, and the Qt include stay as they are. I only rewrite the core paths and keep them alphabetically sorted by full path, as the other touched files do.

I am not adding flat forwarding headers. They would hide stale includes and keep the old layout alive. The build itself is the check: every translation unit, including the benchmarks and tests, has to compile. The build system's source lists for core probably need updating too.